Some document packages arrive from elsewhere and have never been opened here. Their "assets" entry can be a relative link to one of the user's own folders, such as the desktop's autostart folder. Their metadata can also name a preview address ending in ".desktop", or an older preview picture that lives outside the package. When My Documents is first shown, fetching and drawing tile pictures for these packages must not add a file to that folder or delete one from it. Every picture should end up in a real assets folder inside the package itself.

Today the tile preview code takes `package->assetsPath()` as the folder to write into. It builds a "tile-preview-" name with a UUID and writes the JPEG there through a QSaveFile. If "assets" is a link, that write follows the link and lands in whatever folder it points to. Adopting the picture has a second problem. It reads the old `previewScreenshotFilePath()` and removes that file whenever its name starts with the prefix, without checking that the file is inside the package. A package that names someone else's "tile-preview-…" file can therefore get that file deleted. The fetched preview from a screenshot URL is probably stored under the same assets path, and its name probably comes from the address, which could put a ".desktop" file into an autostart folder.

The cause is that each writer trusts the assets path and the recorded preview path as they are on disk. I plan to move this into one place, PackagePreviewPicture. `preparePath` will make the assets folder the package's own before any picture is made for it, replacing a link with a real directory. If that can't be done, it returns an empty path, and `draw` logs that there is no preview and calls `finished(packageID)`. The helper will also handle `write` and `adopt`, and adopting will remove an old picture only when it is the package's own. I prefer this to patching each call site because the download panel's avatar and content asset storage run into the same link, and one rule in one place is easier to keep consistent. Resolving the link and refusing to write at all is the other option. Replacing the link keeps previews working for these packages and leaves the user's folder alone.

Edge cases. The link is relative, so it has to be treated as a link and not resolved into the target. The old preview may sit anywhere on disk, and it also has a modification time set a day back, so age can't be used as evidence that it is stale. The fetched file must never keep a ".desktop" suffix from the address. The packages must be read from disk with nothing open, because that is the path users hit after a start.

The test goes in the My Documents first-show suite. It creates an "autostart" folder and a "tile-preview-of-someone-else.jpg" file in a temporary directory. It serves launcher content whose path ends in ".desktop". It then makes two packages whose assets are removed and replaced by a relative link to autostart: one points its preview at the launcher address, the other at the foreign picture. After `ZERI_qvdFilePackage::resetForTesting()` it shows the lists window, expects three tiles, and waits for at least one content request.

The wait condition needs care. It waits until `TilePreviews::pendingCount()` is zero and every package has an existing preview file that is not the foreign one. It also waits until a file whose name starts with 40 hex characters is present in either autostart or the first package's assets folder. Checking both locations means an unfixed build fails on the assertions that follow instead of hanging until the 20-second timeout.

The assertions then pin down the outcome. Autostart is empty, counting hidden and system entries. The foreign picture still exists. Both assets entries are real directories and not links. Every file in them lacks a ".desktop" suffix and is named either "tile-preview-…" or exactly 40 lowercase hex characters. That last part assumes the fetched preview is stored under a hash name, which I still need to confirm in the fetch code. The test needs new includes for QDir, QFile, QRegularExpression and QTemporaryDir.